The crossing check on a section outline becomes very slow when the outline has long digitised edges, for example a rectangle traced with thousands of points along one side. Points taken from a drawing often look like this, so the check should stay fast for them. I also want a repeatable timing of such a case among the existing benchmarks, so that a slowdown shows up.

CheckPath sorts the segments by their left end. For each segment it tries every later one whose left end lies at or before its own right end, then rejects by y-boxes. Along a vertical digitised edge every segment has the same x, so each one is tried against all the others on that edge. Work grows with the square of the point count, even though almost every pair fails the y test at once. A grid of cells sized from the median segment length avoids that, and I am putting it into the sections code. Random paths do not show the problem, so the benchmark needs the bad shape itself.

The benchmark builds a 10 by 2 rectangle with 5,000 points up its left edge and 5,000 along its top. The path then goes to (10, 0) and back to (0, 0), which is also where the left edge starts. It calls CheckPath in the timed loop under DoNotOptimize. It reports in milliseconds over 5 repetitions with aggregates only, and needs core/sections.h included. Whether the answer is correct belongs to the unit test, which compares the check against trying every pair. The benchmark only pins down the cost.